The decoder tests can only build Ethernet frames carrying IPv4. IPv6 appears in just one hand-assembled frame, and that frame is expected to be skipped. The meter's decoder is about to learn IPv6 (including walking extension headers and fragments) and 802.1Q / 802.1ad VLAN tags, so the tests need a compact, readable way to build such frames. That includes deliberately malformed ones, so each new path can be checked against the expected fields and against tshark. Without this, the new decoding would go untested or rely on opaque byte blobs.

The test helper header already has builders for the Ethernet header, an IPv4 header, TCP and UDP, all built on `put16` and `concat`. The only IPv6 frame in the cases is built inline: a raw `0x60…` header with a hard-coded payload length of 8, next header 17 and 32 zero address bytes. That works for a single "skipped" case. It will not scale to extension-header chains, fragments or bad lengths. I want an IPv6 fixed-header builder that takes source, destination, next header and whatever follows. By default it computes the payload length from the rest, but an override lets a test lie about it. I use a negative value to mean "real length" so that zero stays a usable bad value.

Extension headers have different length units, so they get three small builders rather than one generic one. Hop-by-hop, routing and destination options count 8-byte units beyond the first 8. I fill them with a single PadN option whose length covers the rest of the header, which keeps them well formed for tshark. The authentication header counts 4-byte words minus 2, and that mismatch is exactly what a decoder can get wrong, so it deserves its own builder. The fragment header packs the byte offset and the M flag into one word, so the offset must be a multiple of 8, and I note that in the comment. VLAN tags are just the tag control word plus the inner EtherType. The TPID is the EtherType passed to the Ethernet builder, so a QinQ frame is one outer 0x88A8 header followed by two tags.

The tests should cover several things. For IPv6 UDP they should check the ports, `::` addresses and the 0x86DD EtherType. They should check chains through each extension kind, and check that first and later fragments are handled differently. For VLAN they should cover a single tag, QinQ, a third tag and a tag cut short. Every built frame should agree with tshark when defragmentation is turned off.